When the repeater (and the handset) retry a read or write after a failed attempt, they sit out a fixed pause that nothing can interrupt. If the port is gone or the user asks to stop, the device code still waits through every retry pause, so the program hangs for a long time before it reports failure. Retry waits should end as soon as there is nothing left to wait for.

Today `ZeroBlindSlot`, `ReadAltCell` and `WriteAltCell` call the free function `Delay(m_retryPauseMs)` from Timing.h before each retry. `Delay` knows nothing about the link, so with no port, or with a stop request pending, it still blocks for the full pause, once per extra attempt up to `kAltAttempts`. With a large retry pause this turns a hopeless operation into a long hang. I plan to route the wait through the link as `m_link.Pause(ms)`, which returns false when waiting is pointless (port closed, stop requested). I could check `StopRequested` around `Delay`, but that still would not cut a pause short once it has begun. The link owns the port state, so it is the natural place to decide and to wake early.

In the retry loops, a false result breaks out and falls through to the existing assertion path, so failure is reported just as before, only sooner. In `ZeroBlindSlot` the second read happens only if the first answer is empty and the pause succeeds. Otherwise the empty answer leads to a false result. The handset transducer loop needs the same treatment. Timing.h is then no longer needed in these files, and its includes can go. A test should set a very long retry pause on a device without a port, run `ReadAltBase`, `WriteAltRepeater` and `ZeroBlindSlot`, expect the same assertions and the false result, and check that all of it finishes well under the pause.